When a built-in theme file in the themes folder is empty or cut short, for example by an earlier write that failed partway, listing themes leaves it broken. Listing should restore such files to the full built-in text, while still keeping files a user edited by hand.

Today themes_list writes a built-in theme only when its file is missing. A file that exists is treated as a user edit and kept, even if it holds zero bytes or only the start of the built-in text. That state is what an interrupted or failed write leaves behind. The user then gets a broken theme that never heals. Always overwriting is not an option, because "edited by hand" content in nord.toml must survive. So I want to count a file as damaged when it is empty or is a proper prefix of the built-in text, and rewrite only those. Probably the rewrite should go through the temp-file-and-rename path (replace_file), so that a new failure cannot cut the file again.

The test keeps the nord edit and the removed monokai. It also empties dracula.toml and truncates ayu-dark.toml to the first 100 bytes of builtin_themes()[0].text. After themes_list it expects both to match their full built-in text exactly.